The file and variable names the engine depends on are written out as literals in many places, and the file-existence checks are each done a different way. PreferPerMachine is one such place. It spells out the ".dat" instance-data extension and calls GetFileAttributesA directly. It should use the same shared names and the shared existence check as the rest of the engine, so that these cannot drift apart.

PreferPerMachine takes the base name of packagePath, dropping the folder and the extension. It builds the per-user cache path from CacheRoot(id, false), the revision code and that base name plus a hard-coded ".dat". It returns true when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. The registration code builds the instance-data path with its own ".dat" literal. So the two must agree by hand, and a change to one would silently break the preference check. That code is moving to the shared filename::kInstanceDataExtension, so this file should use it too. The native::Exists helpers are going away in favour of the win:: path checks, so the ANSI attribute call should become !win::PathExists as well.

PathExists rather than FileExists keeps the current behaviour: any attribute hit, file or folder, counts as present. I pass the narrow string, so I still need to check that PathExists accepts one or that this file already includes the header that declares it. A test should pin down that an existing per-user .dat makes PreferPerMachine false and that a missing one makes it true.